After a power cut in the middle of a write, a journal whose first header was never completed stays beside the data file. The file's journal check calls it not hot, but it is left on disk. The check should remove such a journal while it holds the exclusive lock. The journal records nothing the file needs, and leaving it behind clutters later checks.

Today journalState takes the exclusive lock and returns Busy if it can't. It confirms a journal exists beside the file and opens it through the crypt VFS, returning Damaged if that open fails. It then reads the first byte: a nonzero byte means Pending, anything else means None. In the None case the file stays on disk. Such a journal has never been read by SQLite's rollback, and its transaction never touched the data file. Because the exclusive lock is held, no workstation can be writing it, so deleting it is the natural place to clean up. The VFS side is also being taught to treat a journal whose first header was never completed as authentic, so it opens rather than being refused as Damaged.

I read the byte inside its own scope so the VfsFile handle is closed before I call std::filesystem::remove. I use the error_code overload, so a failed removal still returns None rather than throwing. The header comment needs updating too: "Nothing is changed" becomes "Nothing else is changed". Tests should cover two cases. First, a journal left by a write cut before its first sync is reported None and is gone afterwards. Second, a hot journal is still Pending and is left in place.